Up close, trees in the rendered scenes look like blobs. Each conifer tier is a clean triangle with a straight, hard bottom edge. Deciduous crowns are a few large flat ellipses with some big round clumps on top. The boughs are painted over a solid fill, so they don't read as seen through gaps in the foliage. Near, detailed trees should look leafy: conifer tiers with a ragged fringe of branch tips, and broadleaf crowns with a dark interior and many small sprays of leaves that are lit toward the light and ragged at the edge. Distant trees should stay as simple and cheap as they are now.

In Scene::Tree, each conifer tier is a path that runs from the apex to the right foot, back to the left foot along a straight line, then closes. That straight base is what makes the tiers look cut from paper. I'll replace the single left-going line with a zigzag that walks from right to left. It alternates between a notch raised by a random fraction of size and a tip that sits roughly on y0, jittered slightly above or below it. Detailed trees get 7 tips and far ones get 3, so the distant silhouette softens without much cost. Each tip takes two random_ draws, so everything later in the scene consumes more of the random sequence. Output will change across the whole scene, not just in the tiers. Any golden-image comparison has to be regenerated, and that's expected.

The deciduous branch currently paints every mass with one brush: 0.55 of leaves when detailed, 0.85 when far. Boughs are drawn over that only when detailed. The far path then returns after adding lit-side ellipses, and the near path scatters up to 110 clumps sized 0.08–0.15 of size. Those clumps are big enough that the crown still reads as a few lumps. The outline is also the smooth union of the mass ellipses, because every clump lands inside a mass: d is sqrt(uniform)·r.

I'll split the two paths cleanly. The far path keeps its 0.85 base fill and its lit caps, moved inside the !detailed block. The near path no longer paints the full-size base. It paints a darker core, 0.45 of leaves, at 0.85×0.75 of each radius. That way the edge of the crown is formed only by the sprays, and the core gives the shadowed interior. The boughs go after the core and before the sprays, so leaves can partly cover them and they appear through the gaps, which the comment already claims. I considered keeping the old base ellipse and only shrinking the clumps. The smooth outline would stay, though, and it is the main thing that reads as a blob.

For the sprays, the count rises to size/u·5 with a cap of 420. Each spray shrinks to 0.035–0.075 of size and gets a random aspect of 0.6–0.9. The radial distribution changes from sqrt to pow(uniform, 0.4). That pushes more sprays toward the rim, so the outer boundary is densely but irregularly covered. Sprays near d≈r still extend past the mass by their own radius, which gives the ragged edge.

I'll also widen the lighting a little. The base drops to 0.72, facing gets a 0.5 weight, jitter is ±0.12, and the clamp becomes [0.4, 1.35]. The backlit mapping becomes 0.55 + lit·0.3, so the interior sprays darken toward the core tone and the sprays facing the light brighten.

On edge cases: masses is indexed through random_.Int over its size, so it must be non-empty, and the existing loop probably guarantees that. Tiny trees where size/u is small get few or zero sprays. Only the core and boughs then show, which is acceptable because such trees are likely not detailed anyway. Setting the pen back to NoPen after the boughs matters because the spray ellipses must not be stroked. The 420 cap bounds the draw cost for huge foreground trees. A test should render a fixed-seed scene and check that it is deterministic. It should also check that the far tree path is visually unchanged apart from the shifted random stream, and that drawing a large near tree stays within the spray cap.